When a configuration is read from the unit, any value the unit holds outside its limits gets quietly changed in the sequence window. The spin edits clamp it to their min/max. As a result, the user sees a number the unit does not hold and is given no sign that anything is off. The main form now keeps such values as the unit holds them and marks them. The sequence window should do the same: show the real value, in the out-of-limits colour. That way the user can see which parameters need attention and does not change them by accident.

Right now ShowValues in the sequence window handles each row the same way. It sets the spin edit's min and max from the row's limits and then calls SetValue with the rounded ActualValueSW. A spin edit holds a value to its limits, so an out-of-limits reading shows up as the nearest limit. The colour follows only the row's Status. A row is painted only when it was Read and has no sequence entry capturing it. Nothing in this path looks at the outsideLimits_ map that GetConfig now fills.

I want to reuse that map and not work the question out again here. It records what the unit reported at read time, and it is what ShowCommandInControl and OutsideLimitsHint already use. Membership in the map is not enough, though. The sequence window shows rows that may have been edited since the read. So I also check that ActualValueSW is still below MinValueSW or above MaxValueSW. Once the user brings the value back inside the limits, the row goes back to normal colouring and normal SetValue. For an outside row I force painting with OutsideLimitsColor, even if it has a sequence entry or a status other than Read. The warning should win over the usual rules.

The spin edit needs its text set directly and not through SetValue, because SetValue would clamp the number. SpinTextForValue(row) should give the same text the main form uses. I still set the min and max first, so the control keeps its real limits. The TEdit branch passes the real value through SetText already, so it does not need a special case. ConfigDump.h gets included here for the shared helpers. I should check that SpinTextForValue and OutsideLimitsColor are reachable from this file. I should also check that the rest of the loop, which is not visible here, applies the computed paint and color.

Tests should cover four things. First, a read value above its max shows its own number in a sequence-window spin edit, with the marked colour. Second, the same holds for a value below its min. Third, after the value is edited into range, the row shows ordinary colouring and SetValue behaviour. Fourth, an in-range row with a sequence entry is still left unpainted, as it is today.